The web view's pre-paint background colour is hardcoded in this file as two RGB triples for dark and light mode. Those values duplicate the app's canvas colour, which is defined elsewhere. If the shared palette changes, the web view will keep its old shade and flash a mismatched colour before the page paints, including after an appearance switch. The web view's background should always follow the app's shared canvas colour for the current light or dark mode, so the two cannot drift apart.

Right now a local helper, surfaceColour, returns a GdkRGBA built from literal values: 18/255 grey for dark, and 252/251/248 for light. It is called in two places. Engine::start sets the colour when the view is created, using services.appearance.resolvedIsDark(). Engine::appearanceChanged resets it from appearance_->resolvedIsDark() when the theme flips. The helper's comment says the colour is meant to be the page's own background. The actual source of that background is the shared palette, so these literals are a second copy that can silently fall out of step.

My plan is to drop the helper and read the colour from OrlithPalette::canvas, resolving it with the same dark flag at both call sites. A small gdkColour conversion from the gtk surface headers turns the palette colour into a GdkRGBA. I'll move the explanatory comment to the call site in start so the reason isn't lost. I could keep surfaceColour as a thin wrapper around the palette, but that adds a layer with no benefit. The conversion belongs in a shared gtk helper, because other GTK surfaces probably need the same palette-to-GdkRGBA step.

I still need to check that OrlithPalette::canvas exists with a resolved(bool) accessor and that gdkColour produces float components in the 0–1 range with alpha 1. Otherwise webkit_web_view_set_background_color could receive out-of-range or transparent values. A test should confirm that the conversion maps the canvas colour's light and dark resolutions to the expected GdkRGBA components. It should also confirm that toggling appearance makes appearanceChanged apply the other resolution, still before it notifies coordinator_.